Anything that drives the page commands has to stand in for the whole main window, with a dozen methods. That includes the threshold box, batch locking and progress, and event pumping, even when it only shows pages or shows nothing at all. That makes a shell batch run or a benchmark awkward to write. A failed save only names the file: it gives no reason, and in a batch it offers no way to stop. A page whose file cannot be decoded leaves the right view blank with no explanation. The commands should work with only the parts they need. Save failures should say why and let the user stop a batch. An unreadable page should be marked as such.

Today the window interface is one class. It covers reading the threshold text and the gray choice, showing the left and right rasters, setting the title, plain notices, a save-failure box that takes only the path, pumping events, locking and unlocking commands, batch progress, and a query for whether the user asked the batch to stop. The benchmark shows the cost. It carries its own null window that fakes "128" as the threshold text, false for gray, and no-ops for everything else, only because the commands want that one interface.

The cause is that three roles share one class: what the commands show, what the user chose for finding ink, and what a running batch reports. I want to split it into three small interfaces along those lines. The main window's interface stays as a class inheriting all three, so the form and callers that really have a window keep taking it unchanged. I considered keeping one class and giving most methods empty default bodies. I reject that because a missing override in the real form would then go unnoticed, and the threshold text has no honest default. With the split, a do-nothing display is a small class of its own, and the benchmark uses it in place of its null window. The commands the benchmark calls probably need to take only the display role; that still needs a look.

The save-failure report changes shape. It takes the reason alongside the path, probably the errno text that the commands already build. When it is allowed to stop, which is only in a batch, it returns whether the user chose to stop. That absorbs part of what the cancel query did, so the query goes away. Esc during event pumping can still ask for a stop, and the comment on the pump should say so. The cancel flag then lives with the running batch rather than in the window, and the form's batch flags need reworking to match. The display also gains a way to mark the shown page as unreadable, so the right view can say so instead of going blank.

Edge cases follow. The do-nothing display must return false from the save-failure report, so a batch with no one watching never stops on its own. When the stop offer is not allowed, the report should return false too. The unreadable mark must be cleared when a readable page is shown next.

Tests with the recording window should check several things. The reason and the stop flag must arrive intact. A true answer must end the batch after that page. A false one must let it continue. The unreadable mark must go on for an undecodable file and off for the next good one. The do-nothing display must let a batch run to the end.